Running `orvane tuning` on a project currently does nothing useful, because the command is wired to a stub that reports it unavailable. Users need it to actually tune the project's parameters, offer the best set for applying with a Y/N prompt, and record the history.

The dispatch table maps each command code to the fields its handler reads and a handler function. The "tuning" entry already lists kCommon plus "tuning_outpath" and "PROJECT_YAML", but its handler is `unavailable`, so the command ends without tuning anything. The tuning machinery now exists elsewhere, with its own entry point declared in a separate header. So here I only include that header and point the table entry at `run_tuning`. The field list stays the same because those fields are already the ones the tuning run needs. I'm not touching the other entries that still use `not_installed`.

A process-level test should pin the behaviour. It runs the demo project in a temporary directory with "n" piped in and checks that the best-parameters line and the single Y/N prompt appear. It also checks that the workload config and state are restored, and that the history JSON holds 30 evaluations. A "y" run should apply the best parameters. Refusals and SIGINT/SIGTERM interruption also need covering, which relies on the stop flag support in run_process.